Two GUI test files each carry their own private copy of the same helper, one that makes the bytes of a one-colour PNG picture of a given size with QImage and QBuffer. The copies can drift apart, and each file has to pull in image headers just for this. The browser tests and the offline-archive tests should make their test pictures the same way from one shared place.

Today the browser test fixture has a static Png(width, height) that fills a QImage::Format_RGB32 image with Qt::darkCyan, saves it as PNG into a QBuffer and returns the bytes as a std::string. The offline MHT test file has an identical free function. Both files include QBuffer and QImage only for this. I am moving the body into the shared Qt test support as test::PngPicture(int width, int height), declared in its header next to ArtefactFolder and defined in its source file, which then takes over the QBuffer and QImage includes. This file already includes the Qt test support header, so the two remote and local picture calls in ALocalPageShowsRemotePicturesButLoadsNothingElseRemote can call test::PngPicture directly, and the two image includes come out.

I put it in the Qt support file rather than the plain TestSupport because it needs QImage, and that file already depends on Qt. The body stays exactly the same, with the same colour, format and encoder, so served sizes and natural widths behave as before. The offline test file also needs the support header now. No new test is needed. The existing tests that check pictures still load at the right size, such as the natural-width checks, already pin the helper down.